Encrypted workbooks cannot be converted today: nothing lets a user supply a password, so such files fail to open. Runs should take a password from the command line (--password or --password-file), from the automatic-mode settings, or from the user when one is missing or wrong.

Right now the engine interface in this header has OpenWorkbook(path) and nothing that carries a password. The built-in engine only sets the filename and reads the workbook, so an encrypted file fails with "Password required" and nothing can be done about it. The password has to reach the engine before the first workbook opens. I'll add a virtual UsePassword(password, host) whose default ignores both arguments, so engines without password support, probably Excel among them, still compile unchanged. For the host I only need a forward declaration of THost. Putting the password on OpenWorkbook would change every engine's override, so I'll keep it a separate setting that applies to every workbook opened afterwards, batch runs included.

The host may be nullptr, or it may not ask at all (AsksPasswords false). Both mean no question is asked. An empty password means none. Beyond this header, TRunOptions needs a password field. RunSingleFile and RunBatch call UsePassword before BeginRun. The CLI gets its two flags, and the GUI gets a password dialog. Tests should pin down the correct password, a missing one, a wrong one, and an unreadable or empty password file, checking their exact reasons.